The art generator's sources use mixed brace and comment styles. Function bodies open on their own line, trailing comments are padded with uneven runs of spaces, and some lines run long. Bring the formatting into one consistent style so reviews stay focused on real changes.

In the buttons file, `DrawButtons` opens its brace on the line after the signature. The `kButtons` table has its trailing comments aligned with extra padding. The sibling files follow the same pattern: a next-line brace after each multi-line function, comment columns padded to align, and some statements that run wide, such as the `sink.Png` call in `DrawGuiSample` and the description concatenation in `Atlas::Write`. There is no behaviour to fix. The work is purely to apply one formatting convention across the generator's sources: attached braces, aligned trailing comments shifted one column left, and long lines wrapped.

I apply the convention mechanically rather than tuning lines by hand, so that later edits stay stable when the formatter runs again. The table entries themselves, the names, sizes and colours, must stay byte-identical, and so must the comments' text. The only check is that the generator builds and produces the same images. A diff of the output PNGs before and after would confirm that nothing but whitespace moved.